Retrying a batch from its saved report misses devices. Today only rows that ended in an outright failure are offered again, so a device left mid-transfer, waiting for its verdict or never started is dropped, even though it was never provisioned. When a device appears more than once, each failed attempt is also counted, even one that a later attempt fixed. A retry should resend every device whose latest attempt did not succeed, once, in the order of those latest attempts. While a batch is still running, devices still in transfer must not be resent.

Right now `BatchReport::FailedRows` walks `rows_` and keeps every row for which `row.Failed()` is true. That predicate suits a batch still in progress: a transfer or verdict that has actually failed is a failure, while `Operating`, `TransmitFinish` or `WaitOperate` only means "not yet". But a report read back after the batch is over has no "not yet". Those rows are final, and the devices never succeeded. `FailedCount` is already computed as rows minus `SucceededCount`, so the count treats unfinished rows as failed while the list does not. That mismatch is the problem.

The second issue is repeated MACs. A watch run can attempt the same device more than once, and the report keeps every attempt. Filtering row by row returns a device that failed and then succeeded, and returns a device twice if it failed twice. The latest attempt for a MAC should decide, and the list should contain one row per device, placed where that latest attempt sits.

Changing `Failed()` itself would be wrong, because a batch that is still being followed needs exactly its current meaning. Instead I'll add one private helper, `LastRowsWhere`, that takes a predicate. It first records the last index of each MAC in a `std::map`, then keeps each row that is its MAC's last and satisfies the predicate. `FailedRows` uses "not `Succeeded()`" and is meant for a finished report. A new `FailedRowsSoFar` uses `Failed()` for a batch still under way, so rows in transfer or awaiting a verdict are left alone there. Both get the latest-attempt rule, since a live batch can repeat a device too. Any caller that builds a retry while the batch is still being followed has to move to `FailedRowsSoFar`, and I still need to go through the callers to find them.

Edge cases. A row's statuses only matter for the files its kind carries: kind 1 with a successful logo and no config is done. That probably already lives in `Succeeded()`, but I should confirm it ignores the absent status rather than reading null as unfinished. Success followed by failure must be retried. Failure followed by success must not be, even with another device in between. A device that failed twice and then stopped at `TransmitFinish` is sent once. The order follows the last attempts, so A, B, A gives B then A. The rows returned are whole `BatchRow`s, so the logo details such as `sha256` travel with the retry.

For tests, the existing round-trip test changes meaning. Its three-device report, read back, now yields three rows, because the two left at `Operating` join the one that failed. I'll check that the failed one is at index 1 and still carries its logo hash. I'll add a table-driven test that writes minimal report JSON (MAC, kind, logo and config status, with null for files not carried), reads it with `ReadJson`, and compares the retried MACs in order. It will cover both-succeeded, a transfer fail, a verdict fail, no verdict after transfer, stopped in transfer, never started, files outside the kind, fail-then-succeed, succeed-then-fail, failed twice and sent once, and ordering.

Finally, one test for the live case. It takes the three-device report, marks one device's log `TransmitFail` and another as `OperateSuccess` / `TransmitFinish`, and updates from the store. It then asserts that `FailedRowsSoFar` returns only the outright failure, which pins down that transfers in flight are not resent.